Several process-level tests decide when to act by sleeping for a fixed time. One signal test polls for the run's temporary files and then sleeps 100 ms more before sending the signal. The stop-during-drawing test sends SIGINT after 700 ms. The named-pipe test retries in a hand-rolled sleep loop. On a slow or loaded machine these guesses can be wrong, so the signal arrives in the wrong phase and the tests fail or pass for the wrong reason. Each test should wait for an observable sign that the program has reached the state under test, and should report clearly when it never does.

Today the tests pace themselves with wall-clock guesses. EveryStopSignalEndsTheRunWithNothingWritten loops with QElapsedTimer and QThread::msleep(20) until the directory holds five entries, for at most 10 seconds. It asserts the count and then sleeps another 100 ms before killing. AStopInAnyPhaseWritesNothing waits a flat 700 ms and then sends SIGINT to a 16000x4000 gradient render. The named-pipe test tries up to 200 runs with 10 ms sleeps between them, waiting for the reader thread to open the fifo. Each of these is a timing assumption. None of them checks that the program has reached the state the test means to exercise.

I want one shared polling helper, wait_until, that takes a predicate and returns whether it became true in time. Every test can then state its condition directly. Other test files have the same problem: the GIF interrupt test also sleeps 500 ms before SIGTERM. So the helper belongs in its own header, which both files include. The cpu_seconds reader for a pid should sit next to it.

For the stop-signal test the condition is simply "five entries exist". The extra 100 ms sleep was covering for a worry that the handlers might not be installed yet. I believe the program takes the stop signals before it prepares its outputs, so once the temporary files exist the handlers are in place. I will note that in the comment. When the wait fails, I want the directory listing in the message, because a bare count says little.

The drawing test is harder, because nothing on disk marks "in the middle of drawing". Processor time is a better signal than wall time. Start-up and the single tick use a fraction of a second of CPU, while a picture this size takes several, so waiting until the process has used 1.0 s puts the signal inside the drawing phase however busy the machine is. One edge case matters here. If the process has already exited, cpu_seconds probably cannot read it and should return a negative value. The predicate must treat that as done, or the wait would run out its whole timeout. The exit-code assertion that follows then reports the real failure. I should check how cpu_seconds reads the process's time and what it returns for a reaped pid.

The named-pipe test becomes wait_until around the run returning exit code 0. Because runs are refused until the reader opens its end, retrying is the intended behaviour. The fallback that opens the fifo for writing, so the reader thread can be joined, stays. With these changes the QElapsedTimer, QThread and chrono includes are unused here and can go.

The tests should still pin down the same outcomes: the normal exit, the exit code kExitSignalBase plus the signal, and an empty directory after an interrupted run. The difference is that the signal now arrives at a known point in the run rather than at a guessed time.